Storing a session's result is wired up twice, once for test statistics and once for appended records, and the two copies have to be kept in step by hand. Each one tracks whether its student is the current one, re-reads the current name before every retry, and turns an out-parameter into the "anything written" answer, while a returned name goes unused. This is easy to get subtly different between the two paths. The wanted outcome is that each caller states only what to change in the stored students and whether an unknown student may be added, with retries and renames handled the same way for every kind of result.

At the moment StoreResult takes a store callback that receives the places and reports whether it wrote. It runs that callback in its retry loop, tells the learner about unreadable or held files, and handles the fallback when the shared results file is given up. Both callers, UpdateTestStatistics and AppendStatistics, build that callback the same way. They copy the student name, note whether it equals ZXOptions.StudentName, refresh the name from the options on each try if so, and call ChangeStudentResults with a local stored flag passed by reference. ChangeStudentResults also returns the name it ended up using, but neither caller looks at it.

The duplication is the real problem, not a wrong result today. The rule that "tried again, the result goes under the name the last try found" is written out in a comment only in AppendStatistics, even though UpdateTestStatistics relies on it too. A third kind of result, or a fix to one path, would have to repeat that dance. The out-parameter plus an unused return value also makes ChangeStudentResults harder to read than it has to be.

I'll move the name tracking into StoreResult. It will take the student, the add flag and the change itself. Before each try it refreshes the name from ZXOptions.StudentName when the student was the current one, then calls ChangeStudentResults directly. ChangeStudentResults will simply return whether anything was written, so the stored flag becomes a local inside its loop and the unused name return goes away. I'll give the change callback's signature a name, TResultsChange, because both functions now take it and spelling out the std::function type twice is noisy. I considered keeping the generic store callback and only adding a helper that builds it. That still leaves two layers of indirection for exactly one kind of store. And StoreResult's comment already talks about "the result" and the shared file, so it is really about student results anyway.

The edge cases stay where they were, and I need to keep their behaviour. A current student renamed by another program during one try becomes the current student under the new name, via ChangeStudentResults. The next retry must then pick that name up, which is why the refresh happens inside the loop and not once up front. A student that is not current keeps the name the caller passed on every try. The add flag still differs: false for test statistics, true for appended records, where a student this program never saw is added. The shared-file-only message still depends only on stored and on whether places.SharedFile changed, both of which stay as they are. The change lambdas keep returning false when there is nothing to write, for example when IndexOfStudent finds no such student.

I should check whether anything else calls ChangeStudentResults or StoreResult, or relies on the returned name. Both are probably local to this file, but I'll search before changing their signatures. The comments on both functions need rewriting. The retry-rename note moves from AppendStatistics into StoreResult's description, and ChangeStudentResults now describes its return as whether anything was written.

Since the behaviour should be unchanged, the existing tests for results stored while another program renames, deletes or holds the files must keep passing untouched. The case most worth pinning down is a retry. The first try renames the current student and then fails on a held file; the retried result must land under the new name for both the test-statistics and the appended-record path. A non-current student's result should still go under the name it was given.